Explanations shown as tool tips and What's This text come up as one very long line, because a tip does not wrap unless it would not fit the display. They should instead be broken at blanks into lines of a readable length. Their wording, doubled blanks and own line breaks must stay exactly as written, and screen readers should still get the text as it stands.

Right now explain() wraps the text in a paragraph with white-space:pre-wrap and relies on the tip widget to wrap it. In practice a tip is not wrapped unless it would not fit the display, so a long "Mengapa ditanyakan?" explanation runs across the screen. Letting Qt decide the line breaks is not reliable, so I will break the text myself. A small runtime text helper, wrapped(text, width), breaks at the last blank that still fits within the width. It keeps line breaks already in the text and leaves runs of blanks intact. A word longer than the width goes on its own line unbroken, and empty text stays empty. A single explanationWidth constant of 64 in look.h sets the width. After wrapping, Qt::convertFromPlainText with WhiteSpacePre makes the tip rich text, so it is never read as markup and the blanks show as they are. The accessible description keeps the unwrapped text.

The tests need to pin down wrapped() through data rows: text that fits, a break at the last blank that fits, kept line breaks, kept double blanks, an overlong word, and empty input. The existing explanation tests have to compare against the wrapped form. One of them can compare with newlines turned back into blanks.